After the last write, the firmware update's read-back verification sends one read and waits for its answer before it sends the next. On a unit that answers on a 50 ms tick, that costs about a full tick per read, so verifying a large image is slow. I want the read-back to keep a second read on its way while the first is still unanswered, so that both answers can come in the same tick. Mismatches, refusals, lost answers and the accounting of answers still owed must behave as they do today.

The exchange slot today tracks exactly one open exchange. `Offer` hands an answer to the open exchange when `Takes` accepts it. Otherwise the answer pays off an owed answer of its kind, and a stray status answer marks the two sides out of step. The read-back loop sends a read, waits for it, and only then builds the next one, so the slot never has to place an answer for a read that is not the open one. With two reads on their way, the second read's data would reach `Offer` while the first read is still open. It would be taken as owed, or dropped.

I'll give the slot one extra read with its own mark, length and answer. The worker opens it when it sends the second read. `PromoteAhead` makes it the open exchange once the first read closes, and it carries over any answer already kept. `DropAhead` gives up on it and, if no answer came, adds one owed ReadData. Supporting only a single read sent ahead keeps the slot simple. I choose this over general queueing because the test's two-per-tick goal needs no more than that.

The unit answers in order, so the slot keeps data for the read sent ahead only under these conditions: it is ReadData, it arrives above the read's mark, its length equals that read's length, and either no read is open or the open read already has its answer. `Takes` is checked first. The worker must choose a length for the second read that differs from the open read's length, and the slot header's comment should say so. `Reset` has to clear the read sent ahead. The read-back code needs to be restructured around one read at a time plus a read in flight. A test should check that the whole read-back takes about half a tick per read, between 40% and 60% of 50 ms times the read count.